The fight view is told which action a fighter performs only through its display name, with "初期" used at set-up. Initiative arrives only as the strings "先手"/"後手". Views should get the action number and a plain first/second flag, so none of them has to parse Japanese text.

Today FightView::dspFightImage takes an action name, and Battle::initFight passes the literal "初期" for the set-up pose. dspInitiative passes only "先手" or "後手", so a view that wants to highlight the fighter who acts first has to compare against those strings. The rest of the code is already moving to action IDs. The program editor is switching its drag state from a name to dragAction_, and the save reader is starting to reject a name that does not match the ID. So a name-based picture hook is the odd one out. I'll have dspFightImage take an int action, with kNoAction for set-up. I'll add a bool first to dspInitiative and keep the text for display, which avoids having a view derive the label from the flag.

Every implementer must follow the new signatures: the recording test view, the narration view and the recording screen. The recording view can keep its pictures strings by calling actionName(action). In getInitiative, the tie branch goes on to set battleLog, and I still need to check what that path sends to the view. Tests should pin that the winner gets true and the loser false, and what the recording view stores for the kNoAction set-up picture.